The test bitmap builder has no shared catalogue of the layouts the loader accepts, so each test or corpus builder has to list them again. Several places also build a surface from a loaded picture by hand. One list of layouts and one way to make a surface would keep these from drifting apart.

The test helper header declares a struct, BmpSpec, with width, height, bits (1, 4, 8, 16, 24 or 32), header size, orientation and compression. It has patternFor and makeBmp built on it, but nothing that lists the accepted layouts. Each consumer probably keeps its own list, and lists kept separately tend to disagree. I am renaming the struct to BmpLayout, because it describes an on-disk layout, and updating patternFor and makeBmp to match. I am also adding a name-paired list returned by everyLayout(). The name gives readable test labels and fuzz corpus file names. Returning a const reference to a vector lets the list be built once. The actual entries still need writing in the source file, covering palette, 16-bit, RLE, core-header and top-down cases. The header probably needs <vector> included.

Separately, surfaceOf is duplicated in two anonymous namespaces, and the command code builds surfaces inline. I am moving it beside Surface as a public function. The cover path then sizes its surface from the image instead of kCoverWidth and kCoverHeight, which is fine because checkCover has already passed the image. A test should load every layout in the list and compare the result with patternFor.